The footer never says which compiler is in effect, and there is no way to switch between libsass and Dart Sass from the window itself. A clickable compiler name belongs in the footer, and it must be a stop in the keyboard Tab order, reachable like the other footer links.

The focus-order test pins the Tab ring today. Forward it goes CssEditor, ExportsFolderLabel, CopyrightLabel, Minimize, Close, SassEditor. Shift+Tab from SassEditor goes Close, Minimize, CopyrightLabel, ExportsFolderLabel, CssEditor, SassEditor. The form is gaining a footer label, EngineLabel, that opens the Compiler submenu. It is a ChromeLabel with a ButtonMenu role, so it probably takes focus the way ExportsFolderLabel and CopyrightLabel do. Once it exists, the current ring is wrong.

I expect it to sit between CssEditor and ExportsFolderLabel, in both directions. The expected lists need that extra stop, and the Shift+Tab list has to be its exact mirror. The test should fail if the label is skipped, or if it lands somewhere else in the ring.

The form also gains ImportFolderLabel (a plain QLabel), plus WarningCountLabel and ConvertWithDartSass (ChromeLabels with a Link role). None of them is in either expected order. So the test also asserts that they are not Tab stops when it runs. I still need to check that the warning link and the convert link are kept out of the chain, probably because they are hidden while idle. I also need to check that the setTabOrder chain in the form puts EngineLabel where the test expects it.